There is no quick way to run the program against the built-in simulated telephone line. Today someone has to edit the data folder's settings by hand to pick the simulated modem and connect at start-up. A command-line option should do this in one step. That makes manual testing of incoming calls easy, for example by ringing the line with veltrin-linesim.

The command line knows two options today: the data directory and --list-modems, and TCommandLine carries only those besides Error and Message. Nothing selects the simulated line. The settings already have what is needed, namely ModemName and ConnectAtStartup. FormCreate connects at start-up when ConnectAtStartup is set and the connect button is enabled. So the simplest route is to write those two settings into the data folder before the main window loads them. I add a SimulatedLine flag that the parser fills from a new option. I also add a UseSimulatedLine() function that loads the settings (a missing file is made from the defaults), sets the modem name to modem::kSimulatedModemName and ConnectAtStartup to 1, and saves.

The alternative is to override the modem in memory only. I prefer persisting, because it reuses the normal start-up path and keeps the rest of the settings. It works on the current directory, so main must call it after the data directory is set and before TMainForm is built. It must also fail with a message and exit code 1 if the save fails. Tests should pin down that the option parses and that the saved settings name "Simulated Voice Modem" with connect-at-start-up on.